Each documentation screenshot program (register, statistics, setup, new document) has its own copy of the same startup and capture code. Each one checks for a single folder argument, prints its own usage message, creates the folder, and uses a private `ulozit` helper that waits briefly and grabs the window. The copies have already drifted apart: some call `show()` before grabbing and some do not. We want one shared way to take the folder argument and capture a window, used by all of them. Then a fix to timing or capture applies to every tool at once.

In this register tool, `main` checks `argc != 2` and writes "usage: register_screenshots <folder>" to stderr. It returns 2 in that case. Otherwise it reads argv[1] with `fromLocal8Bit` and runs `QDir().mkpath`. Its anonymous-namespace `ulozit` shows the window, waits 200 ms with `QTest::qWait`, and saves `grab()` to the path. The statistics tool has an identical copy. The setup and new-document tools have copies that skip `show()` and rely on the caller. That inconsistency is the real problem. Any change to how screenshots are taken has to be made four times, and it is easy to miss one.

I'm moving argument handling and capture into the test support widgets area, next to `WindowTestStation`. The first helper takes argc, argv and the program name. It returns the folder, or an empty string after printing the usage line, and main returns 2 on empty just as before. The second helper replaces `ulozit`. I'll have it show the window itself. That way the show-before-grab behaviour of this file and the statistics file is kept. For the setup and new-document callers it should be harmless, probably, because their windows are already shown or already visible. One parameterised helper beats per-file lambdas or a macro, because the per-file copies are exactly what drifted.

Edge case: if the folder argument is empty, the empty-string convention would treat it as a usage error. That seems acceptable, since an empty folder is meaningless anyway. `mkpath` must still happen inside the shared helper, or the save calls fail. Once this file no longer uses them, the `QDir`, `QTest` and `QTextStream` includes go. While I'm here, I'll construct `WindowTestStation` directly from `CreateOptions{.demo = true}` instead of building a `volby` variable. The other tools get the same treatment. The setup tool should move onto `WindowTestStation` too, replacing its hand-built temp dir and database, and call `tearDown` at the end. Its `zalozky` lookup becomes the shared `control<QTabWidget>` helper.

The build rules need a look so the new support source links into each screenshot executable. To check the change, run each tool with no argument and confirm exit code 2 and its own usage line. Then run it with a fresh nonexistent folder and confirm the folder is created, all expected PNGs appear, and the exit code is 0.